The util tests lean on a helper header under tests/util whose file helpers overlap with the shared test support code. The util tests should use the common temp-folder and file-byte helpers instead, so that all tests share one set of helpers.

This test file includes the util-local helper header for its temporary folder and to count what lands in it. It calls FolderNames(folder.Path()), which returns a std::set, to check that exactly three temporary files were made and that a failed GetUniqueTemporaryFile leaves the folder empty. The shared support headers provide FilesIn, which takes the TempDir itself and returns a std::vector. I will switch the include to the two support headers and call FilesIn(folder). The checks only use size() and empty(), so moving from a set to a vector changes nothing they assert. I am adding an include of <set>, probably because that header used to arrive through the old helper and something else in this file may still rely on it. I still need to look at that.

The sibling tests move in step. ReadWholeFile and WriteWholeFile become the Text and Bytes variants, and PatternBytes now hands back a vector<uint8_t>, so local conversion helpers like Bytes go away. Comparisons against literal name lists become vectors. ZuFileStreamTest also takes *during.begin() as the temp file and relies on '.' sorting first, so it assumes FilesIn returns names in sorted order. Once nothing includes the old header, it can probably be deleted. The tests themselves should assert exactly what they did before.